The device panel cannot be built or tested on its own. It reaches into the program-wide global state for the real-time view's picture widget, the value table, the table-mode flag and the colour scale. After a device search it also pokes the real-time view's device list and the main tab widget directly. Any test or alternate host therefore has to set up the whole main window first. The panel should receive what it draws into and the colour scale from whoever creates it, and it should report the plates it finds rather than driving other views itself.

Today the DeviceManagement constructor fetches its picture widget with globalState().realTimeView->getCamPlot() and configures it: name, no centre cross, grid border on. onPB_refreshDevice_clicked adds a sensor matrix per new plate. It then calls setDeviceList on the real-time view and switches the main tab widget to index 0. Frame handling decides between picture and table by asking the real-time view isTableMode(), and showInTable pulls the table from globalState().valueTable. The real dependency is therefore a small bundle: a libTavloWidget, an optional QTableWidget, and a table-mode flag, plus the colour scale used when painting.

I'll gather those three into a small LiveDisplay struct passed by const reference to the constructor. The ColorOfPressMap comes in by const reference, and the comment will say both must outlive the panel. The refresh path will emit a devicesListed signal carrying knownDevices_ in the order found. The owner can then update the real-time view and pick the tab, instead of the panel knowing about either. I'm not keeping a defaulted constructor that falls back to globalState, unlike the one I'm giving the static analysis view. Its global-state includes can go, and the connect for the refresh button switches to the typed pointer form while I'm there.

One catch: tableMode is copied into display_, so a mode the user toggles later won't reach the panel unless the owner pushes it in. The call site probably needs a setter or a way to update it, which I should check. showInTable still returns early when valueTable is null. I'm also adding setRecordMeasureMode, defaulting to recording::kEyesOpen. Call sites in the main window have to build the struct and connect devicesListed. The clinical flow test should construct the window with a locally loaded scale, find the panel through window_->views(), and confirm that refreshing against the simulator fills knownDevices().